Two problems in the test support helpers. The first is that `have_tool` cannot be trusted on Windows builds run under Wine: it reports every tool as present, so tests that should be skipped for a missing peer tool run anyway and fail. It should report a tool as present only when an executable by that name can really be found on the PATH. The second is that `read_file` is slow on the large fixture archives, which reach many megabytes under the sanitizers. Reading a file should stay correct and should still fail loudly when the file cannot be read.

Right now `read_file` builds its string through istreambuf_iterator, one character at a time. With sanitizers on, that is very costly for fixtures of several megabytes. I'll open the stream at the end with `std::ios::ate`, take the size from `tellg`, allocate the string once, seek back to the start and read it all in one call. The open check stays as it is. I'll add a second check after the read so that a short read or stream error still throws the same "cannot read" message and never returns a half-filled buffer. Tests of the zip writer and the cleaning run compare whole archive contents through this helper, so the result has to match what it returned before byte for byte.

On Windows, `have_tool` currently runs "where name >NUL" and looks at the exit code. Wine answers success for any name, so checking the exit code tells us nothing. Instead I'll walk PATH myself, using the wide `_wgetenv` so that non-ASCII directories survive. Each entry is split on ';' with empty pieces dropped. For each directory I try the name as given, if it already has an extension, then the name with each PATHEXT suffix added. When PATHEXT is unset I fall back to .COM;.EXE;.BAT;.CMD. A hit counts only if `is_regular_file` is true, and the error_code form keeps a bad directory from throwing. An unset PATH gives an empty list, so the answer is false. The name becomes a path through u8string so UTF-8 survives. That needs <vector>, <algorithm> for the parenthesised `(std::min)` that avoids the windows.h macro, and <cstdlib>. The POSIX branch keeps using "command -v".

A test should check that `have_tool` is false for a made-up name, true for a tool that is surely installed, and that `read_file` round-trips with `write_file` for an empty file and a large binary file.